In the sample session, the second player walks a square round behind the grove, out to 150 units on each side. From the start point, the hero, seen from behind, can stand between the camera and that path and hide him. The buddy should stay in view for the whole round.

SampleSessionText scripts the buddy's answer to REQ_UNKNOWN_ENTITY. It then walks him through the corners in round, one step per corner. Right now the corners run from (0,0) out to (0,150), over to (-150,150), back to (-150,0), and home to (0,0). Part of that square probably lies along the start point's line of sight, where the hero's back covers him. Any screen check or picture that looks for the second player could then miss him at random.

I'd rather move the loop than the camera or the start point, because the round is the only one of the three just for the buddy. I'm putting it on the other side, as a smaller rectangle: (0,100), (60,100), (60,0), back to (0,0). The loop over corners and the step counting stay as they are. I'll leave a comment saying why the corners sit where they do. A test of the rendered world should check that he shows in every corner's frame, and the pictures kept from earlier runs probably need a fresh look.